A free-text value that begins with an at sign, such as a note, a name or a plain text field, is mistaken for a pointer to another record. IsPointer also accepts values like "@A@ extra" and more than two at signs. Users should be able to type any text starting with "@" and get the same text back when it is read. Only a true "@...@" value with no other at sign should count as a pointer.

Today IsPointer skips leading blanks and then takes any value of three or more characters as a pointer if it starts with '@' and has another '@' somewhere after it. So "@home@ address" or "@x@y@" pass. Worse, a note or name that simply begins with '@' is stored verbatim, and once it holds a second '@' anywhere it reads back as a pointer. I am tightening IsPointer so that, after trimming trailing blanks as well, the value must end in '@' and that final character must be the only '@' after the first. Tightening alone does not cover text like "@foo@", so text also needs an escape. On write, a leading '@' is doubled. On read, a leading "@@" loses one '@'. A pointer like "@I1@" never starts with "@@", so unescaping cannot hit it.

SetLongText escapes only the first piece and ReadLongText unescapes only the head line. That is right because CONT and CONC children never start the value. The callers also have to change. ParseName, kText fields and non-pointer item values need escaping and unescaping, but associate and child items must keep their raw pointer. Tests should round-trip "@", "@@x" and "@a@b" as notes and names, reject "@A@ x" and "@a@b@", and still accept "@I1@  ".